The embedded web browser always treats the program's help page, "techsupport.htm" next to the executable, as its home, and builds its search target from that same file, whatever page the browser window is actually opened for. The window already receives an address when it is created, but Home and Search ignore it. Home and Search should follow the page the window was opened with, so each browser control is tied to its own page and keeps working without a network.

Right now WebBrowserModule::Create takes only a parent widget. Once the module is loaded, it calls m_create with BrowserHomePage(), which is PathBeside(HelpPage), and with BrowserSearchPage(), which is that path turned into a file URL with "#search" appended. frmBrowser gets ADDRESS_PATH in its constructor and passes it to Form_Load, but CreateControls calls CreateWebBrowser(this) with no page. The engine therefore never learns which page this window belongs to.

I'll add a homePage parameter to WebBrowserEngine::Create, to CreateWebBrowser and to the module's override. Then I can remove BrowserHomePage, BrowserSearchPage and the HelpPage constant, and work out the search URL inside Create from the home page it is given. The other option is a setter that frmBrowser calls after the control is built. I prefer passing the page at creation, because m_create already expects both pages at construction. Load-once behaviour stays as it is: m_loadTried still guards the loading, and the page is applied on every call, so each control gets its own.

Edge case: the search URL comes from QUrl::fromLocalFile(homePage). If a caller ever passes something that is not a local path, such as a URL, the result would probably be malformed. I should check what frmBrowser's callers actually pass as ADDRESS_PATH. frmBrowser has to forward ADDRESS_PATH through CreateControls, and the test fake's Create override has to take the new argument. PathBeside may no longer be needed in this file. A test should confirm that the engine receives the window's address. That probably means the fake should record the page it is given instead of discarding it.